The test harness can only reach the server over IPv4 loopback, and it cannot shut the server down without tearing down the loop. That means tests cannot cover IPv6 listeners or the behaviour of clients when the server stops while the loop keeps running. Add both abilities.

Right now the test client always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. Nothing lets a test dial ::1, so a listener bound to IPv6 goes untested. The fixture's loop server is only torn down in its destructor, where server_ is reset together with the loop thread. A test therefore cannot stop the server, keep the loop alive, and then check that clients see their connections close. I'll add an optional ipv6 flag to the client constructor that defaults to false, so existing callers keep working. When the flag is set, the client connects through a sockaddr_in6 with in6addr_loopback. I'll also add a StopServer method that calls server_->Stop() through OnLoop, because OnLoop is the only place tests are meant to touch the server.

ClosedWithin has an edge case. It returns false as soon as the remaining time reaches zero, so with a zero or tiny timeout it never polls at all, even when the close has already happened. I'll clamp the remaining time to at least zero and always poll once. Tests should check that an IPv6 client connects when the server listens on ::1, that clients close after StopServer while OnLoop still runs, and that ClosedWithin(0) reports a close that is already pending.